In the Civitai panel, saving an API key and then typing more into the key field before the engine answers loses what was typed. When the engine confirms the earlier key, the field is cleared as if it still held the saved text. Anything typed after pressing Save should stay in the field, and in the tools state behind it, with Save still enabled so the user can store it next. A field left unchanged since the press should still empty as it does today.

Today, when the POST to /api/civitai/token succeeds and the follow-up GET reports that a token is set, the panel probably empties the key field and the tools-side token input without checking what they hold now. That is fine when nothing was touched, but the user can keep typing while the request is in flight. Here "k-1" is posted and "23" is typed before the reply comes back, so the field reads "k-123", a key the engine does not hold, and it gets wiped anyway.

The fix I have in mind is to remember the exact text sent with the save and clear the input only if it still equals that text when the engine's confirmation arrives. Otherwise the current text stays, and the Save button stays enabled because the field is non-empty. Blocking the field while the save runs would also avoid the race, but it takes control away from the user, and the same pattern appears elsewhere: the keyring save in the Keys panel, and editors reopened during a training run or an export. So I prefer comparing against what was sent. The field and civitaiTokenInput must stay in step, so the check probably belongs where the state clears the input, not only in the widget.

The test should pin down that only one POST goes out, carrying "k-1", and that after the token shows as set, the field and civitaiTokenInput both read "k-123" and Save is enabled. The existing test that the field empties after a plain save covers the untouched case.